Local variable naming in the codebase is inconsistent. Most locals follow the `L` prefix convention, but some constants carry a stray `LK` prefix (the day-count tables, the option list, the level names, the colour table, the session prefix, test counts). Elsewhere some locals are lowercase and unprefixed, such as `run`, `to`, `counts`, `bucket` and `size`. These names should follow the plain `L` convention. The mismatch makes the code harder to read and grep, and it invites further drift. Behaviour must not change at all.

In this file, `DaysIn` keeps its month table in a static constexpr array named `LKDays`. `TPacketFilter::Options` returns a static vector named `LKOptions`. `FromArgs` matches `--min-level` against a constexpr array `LKLevels`. The project convention is a plain `L` prefix for locals, like `LLeap`, `LFilter` and `LIt`. The extra `K` seems to be an attempt to mark constness, which the convention does not do. So I rename these to `LDays`, `LOptions` and `LLevels`.

This is a pure rename. The table contents, the leap-year test, the index `AMonth - 1`, the option strings and the level order all stay the same. The level order matters because `FMinRank` is computed as the distance of the iterator from `LLevels.begin()`. The error text for an unknown level is also unchanged. After renaming, the shorter names change line lengths. I let the formatter rewrap the `find_if` lambda and the array initialisers rather than hand-wrapping them, so the layout matches what clang-format produces.

The same sweep touches other files. `DaysInMonth` gets `LDays`, `SiGetSysColor` gets `LColors`, `LoadInfos` gets `LPrefix`, and the hash test gets `LCount`. Unprefixed names become `LRun` in `RequiredLiteral`, and `LTo`, `LCounts` and `LBucket` in `HistogramJson`. `size` in `CheckHeader` becomes `LSize`. In each case every use in the function must be renamed, including those inside lambdas captured by reference, or the build breaks. A compile catches any miss. Shadowing is the one real risk: I check that no new name collides with an existing local or parameter in the same scope. No new test is needed. The existing tests for filter parsing, date handling and the hash growth test (whose only change is the `LCount` rename) should still pass, which confirms the rename altered nothing.